The screenshot suite checks several parts of the main window but never the terminal pane. The pane now supports mouse selection, copies to the middle-button selection and has a context menu, and none of that is checked in the assembled window. I want a test that drags across the last device reply in the form's terminal. It should confirm that exactly that reply, with its control bytes shown as their glyphs, is offered to the middle-button selection. It should then open the context menu beside the reply and record a reference image of the pane with the menu, so changes to any of this show up.

The suite drives the real form through the window rig and stores crops of Grab() with SaveIfChanged. Every existing case works on widgets that live inside the form's own window. The pane's selection and context menu are new, and the pane's own tests cover them on a bare pane, not in the form. I'm adding one case here. To find the cells it uses the pane's public Model() and CharacterRect(), maps them through viewport()->mapTo(&form, …), and sends mouse events to the form's QWindow. I take line LineCount() - 2 because the final line after the reply's CR LF is probably empty, so the one before it holds the reply. The press lands 2 px left of the first cell's centre and the release 3 px past the last cell's centre, so the boundary snapping at both ends gets exercised.

The expected selection is ☺RGV ☻KV7 1.0♦. That is the RGV reply with its control bytes rendered as CP437 glyphs, and it probably matches the traffic the rig feeds the form. I still need to check the rig for that. I use QTRY_COMPARE on the Selection clipboard mode because the pane may publish the selection after the release, not synchronously. Whether the test platform keeps a selection clipboard also needs a look.

The context menu is its own top-level popup, so Grab() of the form won't include it. I wait for activePopupWidget() to be a QMenu, grab the menu separately, and paint it into the form image at menu->pos() - form.pos(). I crop to the union of the pane's geometry and that menu rectangle, so the reference image shows both. Afterwards the menu is closed so the open popup can't grab input meant for the tests that follow. The right-click lands 12 px right and 6 px below the centre of the last character, which places the menu beside the selection without covering it.